The check command cannot tell whether a deployment will actually be accepted by launchers built with a publisher key. Publish and rollback can now sign a release and write signed.manifest. Launchers built with the public key require that manifest and refuse bytes it does not sign. Yet check never looks at the manifest. A missing or stale signature, an edited file on an edge, or origins holding different signed publishes all pass unnoticed. I want check to accept the public key as keygen prints it and report every place where those launchers would refuse what they are served.

Today runCheck does several things. It fetches directory.php and collects the file names it lists. It then sends HEAD, GET and HEAD again for every file, comparing lengths between answers and, when a published folder is given, comparing digests against that folder's bytes. It repeats the directory and file requests on each origin. Nothing in it knows about signed.manifest, so a deployment can look healthy to check while every launcher built with the key installs nothing.

The fix is to take the public key and judge the manifest as those launchers do. I'll add the key to the usage and help text, parse it into a trust::PublisherKey while reading options, and make a value that does not parse a usage error naming the value. With no key given, the command should behave as it does today. With a key, I fetch the manifest from the URL after the directory and before the file loop, so the file loop already knows whether a manifest is there. I pass the body to trust::readSignedManifest and turn each of its failing results into its own problem message. Malformed means the body is not a whole signed manifest. NotSigned means it is not signed by this key. Both outcomes mean launchers install nothing, and the messages should say so.

A valid manifest is not enough by itself, because launchers also hold the bytes to it. So when the directory was fetched, its SHA-256 and size must match the manifest's directory entry. Every name the directory lists must have an entry in the manifest. Inside the existing per-file GET, when the answer is 200 and the manifest signs that name, the body's hex digest and byte count must equal the signed ones. I check the signature rather than the published folder's copy of the manifest. The key is what launchers trust, and --published is optional. Non-200 answers are left to the checks that already exist.

For origins, I fetch each one's manifest and judge it the same way. If the URL's manifest was valid and an origin's valid manifest differs byte for byte, I report that the origins hold different publishes. Comparing raw bytes is enough: the same publish yields the same manifest, and a different serial or file set shows up as a difference. Parsing and comparing fields would only add cases. One limit I'm leaving alone is that manifest entries the directory does not name go unreported. They are harmless to launchers.

digestOfFile leaves this file. Signing release folders needs file digests too, so it probably belongs next to the signing code in publisher/signing.h, which check now includes. PublishedDigests still needs it, so I have to confirm that name still resolves from here. In the trust code, splitting the signed manifest into body and signature becomes its own function, and readSignedManifest calls it. Its results must stay Valid, Malformed and NotSigned, because the switch here covers exactly those three.

Tests should cover these cases:
- A correctly signed deployment gives no problems.
- A different key gives the not-signed message.
- A truncated manifest is reported as malformed.
- A file altered on the edge is reported as not the signed bytes.
- A changed directory.php is reported.
- A directory naming an unsigned file is reported.
- An origin serving an older signed publish is reported as differing.
- An unparseable --key value is a usage error.
- Runs without --key produce the same output as before.